The main window's source file mixes sensor connection and acquisition handling with profile-plot code: remembering axis ranges per unit and relabelling axes for pixel or millimetre mode. The plot logic should live in its own file so each part is easier to read and maintain, with unchanged behaviour.

Right now Veltrix::rememberPlotRanges stores the current x and y axis ranges into storedRanges. It uses offset 0 for unit 1 and offset 4 for unit 2, and ignores any other unit. Veltrix::prepareProfilePlot decides millimetre mode from params.MODE being 4 or 9, sets the axis labels, restores the matching stored range pair and sets plotUnit. Both are pure plot concerns sitting next to disconnectSensor and updateOnline. The header groups the new slots show2DProfilePoint, mouseWheel and selectionChangedAxis under a veltrix_plot.cpp comment, and it gains a setupProfilePlot declaration. So I'm moving these two functions into that plot file, verbatim, rather than leaving them here or turning them into a separate helper class. A class would change ownership of storedRanges and plotUnit and break the VeltrixTestAccess friend access.

The declarations of rememberPlotRanges and prepareProfilePlot stay in the header, and updateOnline still calls rememberPlotRanges(plotUnit). Only the definitions relocate. The build file probably needs the new source added, and the new file needs its QCustomPlot include. A test should pin down the behaviour: switching between pixel and mm modes restores each unit's own ranges and labels, and an out-of-range unit leaves storedRanges untouched.